The message factory that turns a message name into a concrete message object does not know every message type the protocol defines. Build job cache checks, build job submissions, scheduled-jobs responses, and scheduler agent status requests and responses cannot be created by name. Anything that arrives with one of those names therefore fails to be constructed on the receiving side. Every message type in the protocol should be creatable through the factory, including both the request and response halves of each exchange, so that all of them round-trip correctly.

The factory is a static vector of FactoryEntry pairs built inside factories(). Each entry maps a MsgNames constant to a createAsBase<T> function for one concrete message class. Lookup by name then goes through that table. The table covers many types but has holes. MsgBuildJobCacheCheckResponse is registered but MsgBuildJobCacheCheck is not. MsgBuildJobSubmitResponse is registered but MsgBuildJobSubmit is not. MsgGetScheduledJobs is registered without its response. Neither half of the scheduler agent status exchange is registered. When a peer sends one of those, deserialization by name probably finds no entry and fails. For the requests that means the scheduler or agent cannot accept them at all.

The likely cause is that the table was filled in for whichever side of each exchange a given component needed to decode at the time. Since the factory appears to be shared, every type has to be present. The fix is to add the five missing entries and include their headers next to the existing includes. Both lists stay alphabetically grouped so gaps are easier to see. I am assuming the MsgNames constants BuildJobCacheCheck, BuildJobSubmit, GetScheduledJobsResponse, SchedulerAgentStatus and SchedulerAgentStatusResponse already exist, and that the headers define classes that can be default-constructed the way createAsBase expects. I still need to check both.

I could instead build the factory at the point of use, or have each message class register itself from a static initializer. Self-registration would stop future omissions, but it brings static-initialization-order issues. It would also make the set of known messages harder to see. The explicit table is the pattern the code already uses, and extending it is the smallest change that is easy to review, so I keep it.

A few edge cases need care. A duplicate name in the vector could shadow or conflict, depending on how lookup iterates, so I have to make sure none of the new names is already present under another entry. Insertion order inside the vector probably does not matter for correctness, but I keep it readable. Each new message class must also implement whatever serialization the base requires. Otherwise it will construct but fail to fill in from JSON, which would fail later and be harder to trace.

Nothing else in this file should need to change. Any sender-side code that builds these messages directly already works. If there is a build list of sources or headers per message, the new includes need those headers compiled into the same library. That is probably already true, but I should check.

A test should walk every name in MsgNames and assert the factory returns a non-null object of the matching type for each. That pins down completeness and would have caught these gaps. A round-trip test for the five newly registered types is worth adding too: serialize, look up the factory by name, and deserialize. For the scheduler agent status and scheduled-jobs response types, it should confirm the fields survive. A test that requesting an unknown name still fails cleanly keeps the existing failure path honest.